The table in the LineClock output-count and wake-up test has become hard to scan. Because every event needs a qualified kind name, many rows break over two or three lines, and the columns (events, query time, device queue, count, whether the device is asked, wake-up time) no longer line up. I want the table tidied so that most rows sit on a single line within the line-length limit, with the numbers easy to compare down each column. Every case and every expected value must stay exactly as it is, and no test behaviour should change.

Today the test declares a local alias, E, for Event and writes each event as something like {E::kWrite, 0, 10}. The table sits inside a clang-format off block, so its layout is entirely manual. The E:: prefix costs three characters per event. Rows with two or three events, or with a long description, spill onto a second or third line. That separates the query time and the expected values from the description, and a reader comparing cases has to chase them across line breaks.

What I want is to name the kinds bare. The kinds are reached through Event, as in E::kWrite, E::kCount, E::kAnswer, E::kDiscard and E::kSettle, so they probably belong to an enumeration named Kind inside Event. A using-enum declaration for Event::Kind, scoped to the test body, brings kWrite and the rest into scope without qualification. I prefer that to the other route the code suggests, which is shortening the alias further or adding a using-declaration for each enumerator. Five per-enumerator declarations are noise, and a shorter alias still leaves a prefix on every event. Pulling the enum in at file scope would leak the names into the other tests in the file. Keeping it inside this one test keeps the effect local.

Two things need checking before I rely on this. Using-enum is a C++20 feature, so the build has to be on C++20 or later, and I should confirm that. The enumeration also has to be reachable as Event::Kind. If the kinds turn out to be enumerators of an unnamed enum, or of something other than a type called Kind, the declaration won't compile. The helper Play and the rest of the file that build Events should be unaffected, because they don't use the alias. The brace-initialised events such as {kAnswer, 1000} still rely on the same aggregate initialisation of Event as before.

With the prefix gone, I re-lay the rows. Any row that now fits in the line limit goes on one line: the half-way, single-character and 300-baud cases, and the short-queue and settled cases. Rows that are still too long keep the description on its own line and the events and numbers on the next. Two descriptions are too long to fit even so, and I shorten them. "a short queue wakes a millisecond on" becomes "a short queue wakes 1 ms on", and "a settled write wakes nothing" becomes "settled: no wake-up". The description is only the label for each case, so the new wording still has to say the same thing.

The main risk is changing a value while moving it. Every row keeps its baud, bits, events, query time, device queue, count, countAsks flag and due time exactly as before: 12416.7, 3041.7, 22833.3, 62416.7, 23125, 6000, 35208.3, 42416.7, 8291.7, 14416.7, 148666.7, the five -1 cases, and 1000 for the rate-less line. I'll compare the old and new tables column by column. The structured binding in the loop and the assertions below it stay as they are.

No new test is needed, because this only tidies an existing one. The check is that the test compiles and that all rows still pass with the same expectations. A row that fails would mean a value was mangled during the re-layout. Because clang-format is off, the formatter won't catch an over-long line, so I'll check the width by eye as well.